The head unit's test suite claims to cover colours, configuration, records and the in-process line, but it also pins the translator's text table, by numeric id, and the default field values of the setting, unit and other-info records. The service suite likewise pins a long list of starting vehicle readings. These checks sit far from what each suite is about and break whenever a table or default changes. Each suite should test only its own subject, so that a failure points at the right place and suites stay short and readable.

Right now tst_Host runs translatorTexts, a data-driven test that maps ids such as 655, 1150 or 1205 to strings like "Parking assist off", "°C" or "mph", plus an unknown id and a negative id that should give an empty string. It also runs recordDefaults, which builds a default CarSettingData, UnitData and OtherInfoData and checks fields such as state0, colorPosition, valueText, the six-entry maxLevel and level lists, infoFlag and an empty parkingAssistText. None of this concerns colours, configuration or the virtual line, which is what the rest of the file exercises. In the service suite, vehicleStateStartsAtNoReading repeats the same idea one level up: 19 bytes of 0xff radar data, a temperature of 1000, tyre pressures of -1, a colour-code table of 21 zero bytes, unit max levels of 4, 2, 0, 2, 0, 0 and a temperature unit that goes back to Translator::translate(1150).

These are snapshots of constants, not behaviour. Any edit to a text id or a default value fails several suites at once, and the failure lands in files whose names say nothing about translation or records. The service test even depends on the translator table indirectly through the temperature unit. My plan is to take these three tests out, with their slot declarations and the data function, and narrow the header comment of the host file to colours, configuration and the in-process line. I keep the other slots as they are. Whether the text table and default values still deserve a test elsewhere is a separate question, and I need to check before I remove anything, so that the unknown-id and negative-id cases are not lost without a decision.

The same cleanup runs through the serial-line and tool tests. Each of them opens its own pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and the serial-line file installs its own warning handler backed by a static list. Moving these to a shared pseudo-terminal helper and a log capture removes the duplication. It also drops the manual clearing of Warnings::lines in init, because the capture lives only as long as the object that owns it.

After removal I still need to check that tst_Host builds. If the canservicerecords.h include is no longer needed, it can go. I also need to check that nothing else in the service file still relies on helpers that only the removed test used. The tests that remain pin the host's real behaviour: colour replacement, host configuration taking priority over the environment, and the virtual and closed ports.